The in-process test helper for the simulated instrument is called by the same name as the virtual instrument that the new end-to-end tests and benchmarks drive, so it is hard to tell which one a test means. The counting-screen tests should refer to the helper by its new, distinct name and keep passing unchanged.

This counting-screen fixture sets theApp.m_nZstageCenterPos from VirtualInstrument::kFocus and holds a VirtualInstrument member whose lifetime spans each test. The helper class has probably been renamed to TestInstrument in its own header, the one the new live-view benchmark includes, so this file would no longer build. With end-to-end tests now running the real application on a virtual instrument, a fixture type also called "virtual" is confusing. I would rather change both references here than keep an alias for the old name, because an alias would keep the two meanings mixed.

Both uses have to change: the focus constant in SetUp and the member's type. The InitSwitchesTheLedOnAndBringsTheStageBackToTheCentre test in another test file reads the same constant and needs the same rename. Nothing should behave differently. The existing tests should still pass, and the stage should still return to kFocus as its centre.